When a tuning file holds a value the game cannot use, the game quietly corrects it and says nothing. One example is a negative tribe creature speed. Others are an oversized window start width and a zero plant clump size. Designers then cannot tell that their setting was ignored. Every such correction made at start-up should be reported once per key in the debug window. This includes corrections made before that window exists.

Today ApplyConstants reads creatureSpeed with GetFloat. If the value is below 0, it sets mCreatureSpeed to 0.0f with no notice at all. The plant clump size and the window start size are fixed up in the same silent way. City tuning already had a local CutTuningValue that prints to the debug window once per key. The tribe and shared sets, though, are probably read before the debug window is created, so a message printed at that point would be lost. That local helper is therefore not enough to copy as it stands.

I am moving CutTuningValue into BoundedCount.h and routing every cut through NameTuningCut. That function holds any notices that arrive before the window exists. Start-up then calls NameTuningCutsMadeBeforeTheDebugWindow right after CreateDebugWindow. Here, creatureSpeed is cut to [0, float max], and a NaN reads as 0, which the old `< 0` check let through. A test should write bad values for creatureSpeed, windowstartwidth and PlantClumpSize, reload the sets before any window exists, start the program, and expect each key to be named exactly once.